Several RAR test files each read fixture files from the test data directory with their own copy of ifstream plus istreambuf_iterator code. Fixture loading should go through one shared helper, so the tests stay consistent and are easier to maintain.

Right now ArchiveMembersTest's solid-versus-non-solid test has a `fixture` lambda. It opens `VORN_TESTDATA_DIR + "/rar/" + file` as a binary ifstream and builds a string from istreambuf_iterators. The same code appears in the truncation test, in RarReaderTest's cut-short test, and in `FixtureBytes`. The copies differ slightly in how they write the iterator construction, and none of them reports a missing file. The tests that go on to assert non-empty bytes catch that case. This lambda does not, so a bad path gives an empty archive and a confusing failure later.

I'll use `testing::ReadFile`, which the test support code provides (the truncation test pulls in support/test_context.h for it). I'll keep the lambda and change only its body, so the `Run(...)` calls stay as they are. This file no longer needs <fstream> or <iterator>, and I need to check that it already has access to `testing::ReadFile` through its existing includes. How `ReadFile` handles a missing or unreadable file is defined in the support code, which I still need to look at. The existing solid/non-solid listing comparison remains the test that checks behaviour is unchanged.